The grid pop-up tests expect numbers written the way the C locale writes them. On a machine whose locale uses a different decimal separator they fail or behave differently. The tests should read and show numbers the C-locale way under any locale, so they pass everywhere.

TPopupOverGrid builds a numbered table, a data source, a form and a pop-up below the second cell of the third row. It does nothing about number formatting, so parsing and display use the process's format settings, which come from the locale the tests run under. The expected texts assume a decimal point, so a comma locale probably breaks them. The article grid form in the screenshot tests has the same problem and gets the same fix.

I give the fixture a test::TPinnedFormatSettings member initialised with test::CLocaleSettings(). It is declared before the table, so it is constructed before the table and destroyed after everything else, and it should restore the previous settings when the fixture ends. I prefer this to setting the locale in each test: it follows RAII and cannot leak into other tests. Its constructor runs before the fixture constructor body, so the table and popup setup already see pinned settings. I update the fixture comment, and the existing assertions should then pass under any locale.